Walking a member's mount of a reel is slow: the kernel asks us again for every folder's listing on each walk, even when nothing has changed. Walks after the first should be answered from the kernel's own copy. Those copies must still follow the owner's tree, so a frame that is added or removed shows up in the mount soon after.

Today OpenDir reads the children and hands back a fresh listing on every open, and it never asks the kernel to keep it. So every walk becomes a round trip per folder. I plan to set cache_readdir on opened folders. For keep_cache, I compare the content's Revision() with the revision each folder was last listed at, tracked per inode. I read the revision before Children(). A change that lands between the two reads then shows up as a mismatch at the next open and drops the kernel's copy. I avoid trusting the folder's timestamp to invalidate the cache, because the time we report for a folder probably does not move when an older-dated frame is added to it. The catch is that this scheme only checks the tree-wide revision, so one change drops every folder's kept copy. That is acceptable: walks of an unchanged tree are what matter. While I'm here, `ls -l` asks each file for security labels and access lists. I answer attributes outside our own prefix with ENODATA without building the item.

The existing mount test only checks the reel's listing and a rewritten frame. I rename it and extend it. It adds a frame to one listed folder and backdates it a day before an existing frame, so the folder's time cannot be what refreshes the listing. It also removes a frame from another folder. Then it expects the mount's Listing to eventually equal the owner's within 45s, and on failure it reports how many entries the mount shows.